The line editor and the rest of the terminal output each keep their own code for showing an unprintable byte in caret form, cat -v style ("^X", "^?", "M-…"). The line editor also carries a private check for where a well-formed UTF-8 sequence begins and ends. Having two copies means a byte can drift into showing one way while being typed and another way when printed. I want one shared definition of the caret form, used both by the line editor and by all other output, and the UTF-8 sequence check available to other code as well. What users see should stay as it is today.

In the line text code, `showCharacter` copies an invisible character's bytes through unchanged. A visible byte below 0x80 it writes itself as '^' followed by either '?' for 0x7f or the byte plus 0x40. For anything else it calls a local `appendMeta` on the last byte, which writes "M-" and then the caret form of the low seven bits. The same file has a local `utf8Sequence` that returns a small `Sequence`. That result gives the length of a well-formed sequence beginning at a lead byte, or 0 when none begins there, and marks the sequence unfinished when the text ends inside one that could still be valid. The visible text code has its own `appendCaret` and `appendMeta` in an anonymous namespace, and they do the same job.

The problem is duplication, not wrong output. Both caret paths are meant to agree, so the form should live in one place. I'll turn the visible text helpers into a single public function that takes any byte: below 0x80 it gives the caret form, above 0x7f it gives "M-" plus the form of the low bits. I could expose `appendCaret` and `appendMeta` separately, but then every caller has to choose between them, and `showCharacter` would still need its own `byte < 0x80` branch. With one function, the line editor's two visible branches become one call. It passes the first byte for a control and `bytes.back()` otherwise, so a C1 pair such as C2 9B still shows as "M-^[" from its second byte. For a single stray byte, the last byte is the first byte.

I'll move the UTF-8 check into the base UTF-8 header as `Utf8Sequence` with `utf8Sequence`, keeping its exact bounds. Those bounds are: leads C2–DF, E0–EF and F0–F4; a second byte of at least A0 after E0 and at most 9F after ED; at least 90 after F0 and at most 8F after F4; continuation bytes 80–BF. They also keep the unfinished result of the full text length. The comment explaining why the system decoder isn't used should move with it. Whether the visible text's `utf8CharacterLength` could be built on this is worth a look, but I'll leave that alone here. `isControl` stays in the line text file, since other code there probably still uses it.

In the visible text code, the calls that went to `appendCaret` and `appendMeta` now go to the merged function. Each call site already passes a byte in the range the old helper handled, so its output doesn't change. The header should document the form, with "M-^[" for 9B and "M-i" for E9, and note that the line editor shows the same.

Tests should pin down the exact forms: 00 gives "^@", 1F gives "^_", 7F gives "^?", 9B gives "M-^[", E9 gives "M-i" and FF gives "M-^?". They should check that the line editor and the visible text output agree on a C1 pair and on a stray high byte. For the moved sequence check, they should cover each boundary above: C0, C1 and F5 rejected as leads, the E0, ED, F0 and F4 second-byte limits, and a truncated sequence reported as unfinished rather than as no sequence.